Today the only way to judge the NB thresholds is to run NB and look at the mask it leaves. A poor guess means undoing and running it again, and on a large scan every try costs a full pass. What is wanted is a live preview laid over the picture that shows which pixels NB would turn to ink for the R, V and B values in the boxes, and that follows the local rule when that box is ticked. The preview must not paint the picture or touch any mask. It should stay readable when the view is reduced, say what it shows, and go away with Escape.

The picture box already draws one overlay over the sheet: the last pass's changes, in blue for filled pixels and vermillion for erased ones, reduced so that a screen pixel takes the colour of any change it covers. A preview of NB's thresholds needs another layer of the same kind, drawn through the same paint path. The computing itself belongs in a separate ThresholdPreview object that works from the scan as loaded and a Thresholds value. The form will build one after a short delay following an edit and hand it to the picture box together with a caption. The box stores a shared_ptr and drops it with the sheet, and previewCaption() returns empty when there is no preview, so a stale caption can never show.

I could rebuild the whole preview image whenever the thresholds change, but on a big scan that stalls typing in the boxes. So the box should work out only what is in sight, a slice per paint, and the rest as it scrolls into view. For that it needs a QTimer (m_previewMore) that repaints while tiles in sight are still missing. It also needs the scrollbar connections (m_previewScrolls) so that scrolling triggers more work. Those connections must be cut when the preview is replaced or cleared, or old ones pile up.

Reduced views need care. Unlike the changes overlay, a screen pixel's strength should follow the share of ink among the pixels it covers, so thin strokes fade instead of vanishing or turning solid. paintPreview() takes either image or reduced source pixels for that reason. Magenta at alpha 170 stays apart from the blue and vermillion change colours. Tests should check that clearing the preview empties the caption, and that dropping the sheet drops the preview. At unit level a pixel just past the threshold should come out magenta, and at a reduced level the alpha should track the ink fraction. A view scrolled into an unworked area should fill in without an edit.